When staged modules cannot be flushed to disk or the swap journal cannot be written, the error tells the user only that it failed, not which file or why. The message should name the failing file and give the system's reason, so the cause can be found and fixed.

Today FlushFiles and WriteFileDurably in FileSystem return bool. The Windows and POSIX versions swallow the FileError from OutputFile, or drop errno and GetLastError. The swap code then throws a runtime_error with only the staging folder or the journal path. I am making both methods void and having them raise FileError with the path and code: the first file that failed for FlushFiles, and the temporary file for a failed rename. This class only forwards to a real FileSystem, so its overrides just change signature and pass the call through.

I chose FileError over an out-parameter because OutputFile already raises it, so its error can simply pass up. The swap code wraps the journal write so the message names the journal. On the moving-in failure it still renames back and removes the journal before rethrowing. Other FileSystem fakes probably need the same signature change. A test should check that a forced flush failure raises FileError naming that path.